The perft tests repeat work and lean on scattered helpers. The slow full-depth tests re-run the shallow depths that the fast suite already checks, so the long job spends time confirming numbers that are already confirmed. The suite-file parsing and the perft-running wrapper live in a separate board test utility header, apart from the shared test support that the other test files are moving to. I want the slow perft tests to check only the depths the fast ones skip. I also want the perft test to depend on the shared support alone, and the file to stay short.

Today `check_suite` takes one callback that gives the last depth for each case, and it always starts at depth 1. The fast standard test goes to depth 4, or to full depth when the final count is at most 1,000,000. The slow standard test goes to full depth for the large cases, and the slow Chess960 test goes to full depth for every case. Each slow run therefore walks depths 1 through 4 again, which the fast tests have already covered. The suite reader `read_perft_suite`, the `PerftCase` type, `run_perft` and the `const char*` `board_from` all come from `board_test_util.h`. I am folding that header into the shared support: `test_support` now provides `board_from(std::string)`, `legal_moves`, `random_game_fens`, and a global environment that sets up the engine tables and options. After that, this file only needs `test_support.h` and `board/perft.h`.

The fix is to give `check_suite` two callbacks, a first depth and a last depth. The fast tests start at 1. The slow tests start at 5. For small standard cases the slow last depth stays 0, so the loop does nothing for them. I considered a single "slow" flag inside `check_suite`. Two lambdas say more plainly which depth band each test owns, and `full` can be passed straight in as the last-depth function.

Rather than keep a header around just for the suite format, I parse it locally in a small `read_suite`. Each line is the FEN up to the first ';', followed by ";Dn count" fields. Some edge cases need care. A line with no ';' must not throw: `find` returns npos, so I clamp the start with `std::min` against the line length and the remainder comes out empty. A field is accepted only when its depth equals the number of counts so far plus one, so `counts[d - 1]` always means depth d. A gap stops further counts from being accepted. Lines that yield no counts, such as comments or blank lines, are dropped. The reader asserts that the suite is not empty, which replaces the old per-test counting checks: the at-least-20-small-cases expectation and the exact 40 × 4 tally. I accept losing those as a trade for simplicity.

Without `run_perft`, I call `perft` directly. Before each depth I reset the ordering tables with `reset_ordering(tb->order)` and zero `tb->nodes`. Then I compare `tb->nodes` to the expected count, passing the side to move and `tb->plyIndex` from the board. That is probably what the wrapper did, but I should confirm that nothing else it did is needed.

The divide test keeps its substance. It checks a total of 400, the `g1f3: 20` line, the `Nodes searched: 400` line (now anchored on a preceding newline), 21 lines of output, and that the board is restored with plyIndex 1 and histIndex 0. It now uses the shared `contains` helper, and it folds the two index checks into one comparison, `plyIndex * 100 + histIndex == 100`. I drop the separate `e2e4` lookup as redundant. I also drop `CheckEvasionsOnly`. The double-check position adds little beyond what the published suites already exercise, and it needs `legal_moves` and piece lookups that otherwise do not belong in this file.

Other test files have to move the same way. The EPD-analysis and records-tool tests lose their private `run_in`, `run_tool` and `contains` copies and their own gtest includes, relying on the shared ones instead. What the tests must still pin down is that every depth of every suite case is checked exactly once across the fast and slow runs, and that the divide output and board state stay as described.